Transfers that go through the disk library take a 32-bit absolute sector. If a run's base sector plus its sector number reaches 2^32, the address seems to wrap when it is sent. With a base of 63, sector 0xFFFFFFC1 would reach sector 0, the master boot record, and a write there would overwrite it. Such transfers must fail without ever reaching the library. A run that crosses the boundary should still read the sectors below it, and the rest should be marked unreadable.

The library path probably forms the absolute sector as the run's base sector plus its starting sector and puts the result in a 32-bit field. Nothing checks whether the sum goes past 0xFFFFFFFF, so an address just past the limit comes out as a low sector number. A read then returns the wrong data, and a write damages sector 0. Moving to a wider field is not an option, because the library only takes 32 bits. The fix is to check the whole span, base plus start plus count, in wider arithmetic before any call is made. If any sector of the run lies past the limit, the run is refused as one unit. The existing per-sector fallback then handles what can still be addressed, and the failure still has to be reported.

The test pins this down in three cases. A single-sector read at 0xFFFFFFC1 with base 63 returns false, leaves the caller's buffer as it was, and makes no library call. A write at the same place also returns false with no call, and sector 0 still holds its pattern afterwards. A two-sector run starting at 0xFFFFFFC0 straddles the limit. That read returns false and makes exactly one library call, for absolute sector 0xFFFFFFFF. So the whole run is never sent, and the sector below the boundary is retried on its own. The second half of the buffer must hold kUnreadableFill. The write path probably needs the same guard and still needs a look.